The benchmark site and the real-server tests each build their own nginx configuration and their own `python3 -m http.server` command line. The two nginx configs have already drifted: the benchmark one turns on sendfile and the test one does not. I want a single shared way to launch a local nginx or Python static server on a given port and root. Then fixes and config changes land in one place, and both callers serve content the same way.

Right now `TBenchSite::StartNginx` looks up nginx with `FindProgram`, writes an `nginx.conf` under `Root` with a foreground, single-process setup, temp paths under the root and a server listening on 127.0.0.1 at `FPort`. It then spawns a `TChildProcess` and waits for the port. `StartPython` does the same with `http.server` bound to loopback, serving `Root / "www"`. The `RealServerTest` fixture repeats both nearly verbatim, apart from the `sendfile on` difference. That copy-paste is the cause of the drift.

I'll move the launching into shared support helpers, `StartNginx(root, port)` and `StartPythonServer(dir, port)`, which return a server handle or null when the program is missing or never comes up. The bench methods keep picking the port with `UnusedLoopbackPort` and become thin wrappers that store the handle in `Server` and report non-null. One snag is that the member function is itself named `StartNginx`, so inside it I have to call the free function as `::StartNginx` or it would resolve to itself. I'm deliberately not giving the helper a "skip" concept. The tests still call `FindProgram` first so they can `GTEST_SKIP` with a clear message and keep that case apart from a real startup failure, which the `ASSERT_TRUE` then catches. I still need to decide what the shared nginx config contains, since the two copies disagree on sendfile.

The existing `PythonHttpServer` and `Nginx` tests already exercise fetching a document, a redirect and a missing path through each server. They are the check that the helper serves the same root as before. The bench path should still work unchanged.